The picture cache offers no single way to forget everything at once. Clearing means calling the memory and disk clears separately, downloads in progress keep running, and the disk removal blocks the main thread. A caller, such as a "clear caches" action, wants one call that wipes memory, disk and pending loads, and tells it when that has finished.

Today ImageCache has cancelAll, clearMemory and clearDisk as separate calls. clearDisk runs removeRecursively on the images folder right on the calling thread, and nothing reports completion. A large folder would stall the UI. Worse, a load still under way could put a picture back into memory or onto disk just after the clear. The folder path is also built in two places, diskPath and clearDisk, so I'm pulling it into a static diskFolder helper. That helper reads only AppDirectories and no member state, so the path can be taken on the main thread and captured by value into a background job.

clearCaches will cancel everything first, then empty memory_, then hand the folder removal to the existing decoders_ pool. It won't spin up a new thread. When the removal is done, the callback gets queued back to this object with QueuedConnection so it runs on the main thread. A null callback has to be tolerated. This mirrors the WebEngineModule clearCaches shape, which a settings action will probably chain with this one. A test should show three things: the callback fires exactly once, on the main thread; the images folder is gone when it fires; and a cancelled download doesn't repopulate memory_.